The search result dialog header carries leftovers. It declares a label member and a string-list model member it has no need to keep, along with vague names like `chosen_`, `list1_` and `choose`. The header should declare only what the dialog keeps and name each thing after what it holds or does. The public `chosenHit()` and `Choose` stay as they are.

The dialog declares `QLabel* label1_`, `QListView* list1_` and `QStringListModel* model_`, plus forward declarations of QLabel and QStringListModel. The chosen line is stored in `chosen_` and set by a private `choose(const QModelIndex&)`. The numbered names and the bare `choose` say little about what they are. Probably the label and the model only need to live as children of the dialog, so keeping pointers to them adds nothing. I am renaming the list to `hitList_`, the field to `chosenHit_` so it matches the `chosenHit()` accessor, and the slot to `chooseHit`. I am dropping the two members and their forward declarations. This fits the other renames going on around it, such as `fixedCorner_` and `rowsHiddenAsFixed_`.

The .cpp still needs a look: each use of the old names must move over. The label and the model must stay parented to the dialog or to the view so they outlive the constructor. It may be able to use the shared PlaceLabel helper. The public API is unchanged, so a test only needs to confirm that `chosenHit()` starts at -1 and that activating an item sets the matching line.